The sample chain (plant row, sampling date, data entry, the feed and catalyzate imports, the composition) exists twice. The core pipeline runs it headless and writes to a log. The main window's version clicks through the real windows step by step. The two drift apart. The core one even stores the conditions without the checks and the doubt question that a save from the form goes through.

I want one sequence that both callers run. The windows should only show each step's result and answer its questions, and a refused or declined save should end the chain the same way everywhere.

Today RunWelcomePipeline takes a base folder, a WelcomePipelineOptions and an ostream. It works on the global Context() and selects and confirms the plant row. It picks the sampling date's data with SelectConditions and SelectComposition, then writes the conditions straight through SaveDataEntry. After that it imports each stream's list, forms the composition with an ignoring resolver, and always deletes the .bak files. Every step from the plant to the composition file reports to the log; the .bak deletion does not. The window side has its own RunSampleChain, which drives form4, form5 and the editor with a step counter and an abandon lambda. So the same chain is coded twice, and the core copy never runs CheckConditionsEdits. In the working configuration a headless run can store conditions that the form would refuse or ask about.

I want the core to own the chain and to talk to its caller through a questions interface. That interface gets progress text, notice of the chosen plant, the data selection, the start of data entry, the doubt question from the save, and an optional component resolver. The console caller maps progress to its log. The windows map each notice to the form that would have shown it. I could instead keep the ostream and add callbacks for the windows, but that leaves two ways to report. A single interface lets the save reuse its own question type.

The save step changes the most. Instead of SaveDataEntry, the chain builds a save request from the selection's edits and both dates and calls SaveConditions with the same questions object. A refusal becomes a UserError through RefusalMessage, so the run ends with the faulty fields named. A declined doubt is not an error. The chain then returns early with an end state saying the save was declined, and it has no conditions file, stream lists or composition. Only a stored save goes on, and its file goes into the outcome.

The other steps mostly keep their behaviour but report into the outcome. The data file for the sample date becomes an explicit SelectedDataFile(c.baseFolder) instead of an empty string, probably the same file made visible. The selection goes through SelectSamplingDate so the windows can show the conditions as they are chosen. The stored path of each stream's list and the .sk composition file are kept. The side cut still becomes flow 0 for plants that skip it. The unknown-names check now depends on whether the caller offers a resolver rather than on ignoreUnknown. Without one, unknown components still throw. With one, FormComposition uses it in place of the ignoring resolver. Deleting the .bak files becomes a request flag, because the windows' exit confirmation probably handles that itself.

The context comes from the request rather than the global, so a caller can run the chain on its own ProgramContext. The old entry point's callers, probably a console front end and its tests, need an implementation of the questions. That implementation logs progress, returns no resolver unless unknown names are to be ignored, and answers the doubt question in some fixed way. StreamSource takes the request instead of the old options.

Tests should cover several things. A clean run should report the conditions file, three stream-list paths (or the catalyzate's list for a skipped side cut) and the composition path. A form value that the checks refuse should throw with the refusal headline. Declining the doubt should end with the declined state and no files written after it. Unknown components should throw without a resolver and should reach the resolver when one is given. With the flag off, the .bak files should still be there.